Two member functions of Map_Picture, build_grid and set_signals, are named in lower snake case. The rest of the class uses capitalised names such as Paint_Grid, Signal_At and Cell_Rect. Rename them to follow the class's naming convention so the interface reads consistently. Behaviour must not change.

Map_Picture's constructor lays out the input grid at Margin. It then lays out the output grid below the input one, offset by input_bottom plus twice Margin, and computes height_ from the output grid. Both layout calls go through a private helper named build_grid. The public method that stores the signal map is named set_signals. Every other member function in the header uses Capitalised_Snake: Paint_Grid, Paint_Values, Cell_Rect, Signal_At, Signal_Tooltip. These two are the outliers, and the mismatch makes the API look inconsistent.

I will rename them to Build_Grid and Set_Signals in the header, in the constructor's two call sites and definition, and in the signals source file where Set_Signals is defined. Adding aliases would keep the inconsistency alive, so a plain rename is the better choice. Set_Signals is public, so any caller elsewhere, probably a widget that owns the picture, still needs a look and an update. The compiler will flag any that are missed. No logic changes, so a successful build is the main check. Existing layout tests, if any, should still pass unchanged.